The log line reader treats only LF as a line end. A stray CR in the middle of a file stays inside the line, so the record after it gets glued onto the one before and is lost. CR LF, LF and a lone CR should all end a line.

Today `LineReader::next` finds the next '\n' with memchr and appends up to it. Appending allows one extra byte so that a CR before the '\n' fits. Afterwards it drops one trailing CR and cuts the line back to `max_line_`, setting `too_long`. A CR anywhere else stays in the text, which is why the following record merges into the previous line.

I could split on CR after the fact, but that is a second pass, and a cut, too-long line may already have thrown away text past a CR. Instead I scan the buffer for either '\n' or '\r'. memchr can only look for one byte, so it goes, and with it the cstring include. The scan stops at the first terminator. When that terminator is a CR, a `skip_lf_` member remembers it, so a following LF gets eaten, even when that LF arrives only after the next `fill()`. The check has to come before `any` is set. Otherwise a CR LF at end of file would produce an extra empty line.

Since CR never reaches the line now, `room` becomes just `max_line_ - line.size()` and the trimming at the end goes away. Tests should pin down:
- CR LF split across a buffer refill
- a lone CR in mid-record
- CR CR giving an empty line
- a too-long line ended by CR